The desktop sound player holds too many streams on the sound server. Every distinct sound effect keeps its own stream once it has been played once. A screen that plays many different sounds can therefore pile up a large number of streams next to the voice. Those streams stay held even when the sounds are silent. What I want is for sound effects to cost at most two streams beside the voice, however many different sounds are heard. A newer sound should cut the oldest one. After silence, no stream should be left, and sounds should still play afterwards.

Right now `SoundPlayer::play` makes a `QSoundEffect` lazily for each `cues::Sound` and stores it in a fixed array indexed by sound. Each effect keeps a server stream for the rest of the player's life. `silence` only stops these effects and never releases them. So the stream count grows with the number of distinct sounds ever played. The voice already avoids this: `VoiceSink` plays an embedded WAV straight from resource data, and it probably holds its stream only while a clip plays.

I will generalise `VoiceSink` into `ClipSink`, which keeps the same play/stop contract and adds a `busy()` query. The sounds then share a small pool, `EffectSinks`, sized by a constant of two. Two is enough for a pattern note plus a click, or a hit plus a new picture. I am not capping a `QSoundEffect` cache instead, because each effect would still hold its stream while idle. Reusing the clip path keeps only one WAV-from-resource code path. To choose a sink, the pool takes a free one if there is one. Otherwise it cuts the sound that started first. That choice lives in a pure `pickSink(busy, starts)` function so it can be unit tested without audio. A sound that is not embedded is checked with `QFile::exists` before anything happens, so it never cuts a playing sound. `silence` just stops the pool. The header loses `<array>` and `QSoundEffect`, and its class comment changes to say sounds overlap the voice and each other, two at a time.

For tests: `pickSink` should prefer any free sink even when a busy one started earlier, and with every sink busy it should pick the earliest start wherever it sits. I also want a test under a private sound server that plays every sound at once alongside the voice. Using pactl to count sink-inputs, it should see at least two streams and at most three, and zero once silence settles. It should then check that a sound plays again after silence. The existing no-server test only needs its include renamed.